Diffuse should give the same result every time it runs on the same page, so that what the preview shows is exactly what Apply produces. It should stay the look people know: each pixel scattered up to 3 pixels, with white paper beyond the page edges. It should also be cheap enough to preview without running it through the ImageMagick path.

Today `diffuse` sends the page through `throughMagick`, calls `whitePaper` and then `m.spread(3)`. Spread picks each pixel's neighbour from ImageMagick's own random source. Nothing ties that choice to the page, so I can't promise the preview and Apply scatter alike, even though the file's `kSeed` comment says random effects should repeat for the same image. The dialogs are moving to previews computed off the UI thread, and that makes the gap more visible. So I'm moving `diffuse` into this file as a `byHand` operation of `Kind::Shape`. A small `positionHash(x, y)` mixes the coordinates with `kSeed`. Its value mod 7 and its value divided by 7 then mod 7 give offsets from -3 to 3 on each axis. The choice depends only on where the pixel sits, which makes it reproducible. Seeding a general random generator once per call would not do that as cleanly, because the result would then depend on the order pixels are visited.

I read from a copy of the image so that pixels already written don't feed into later ones. A source outside the page gives white paper for all `l.bytes` channels, which keeps `whitePaper`'s edge behaviour. The buffer holds 4 bytes, so this assumes the byte layout never has more than 4 bytes per pixel, which I should check in `layoutOf`. I'm not sure what `throughMagick`'s trailing 4 meant in the old call, so I need to check whether dropping it matters. The Magick version has to go from the other file. Tests should pin down that two runs give byte-identical output, that the size is unchanged, that every output pixel equals either a source pixel within 3 in each direction or white, and that grey and other formats come through unchanged.